The scratch arena used for a search's work vectors holds on to everything it hands out until the search ends. Past the spare memory it is given, every block it adds is at least a whole huge page, and freed memory is only reused when it was the newest allocation. A small picture's work therefore costs a full huge page, and a large search with many vectors freed in no useful order keeps growing well beyond what the heap would hold. The arena should size its own memory to the work, cap it, and give larger or later memory back as soon as it is freed.

Today `do_allocate` first tries `take` on the current region: the spare memory, then the newest block. When that fails it makes a new block of `std::max(kHugePage, pixel_capacity(...))`, so even a few kilobytes of overflow cost a full huge page. A request larger than that gets a block of its own. `do_deallocate` poisons the memory and moves `next_` back only when the freed range ends exactly at `next_ - kGap`. Nothing else is reclaimed until the destructor walks `blocks_`. For a long search whose vectors are freed out of order, the arena's footprint is close to the sum of everything it ever handed out.

I don't want to turn this into a general allocator. The in-order, newest-first reuse is what makes the first few megabytes cheap on page faults, so I keep that and bound it instead. I track `handed_out_`, the bytes `take` has given, and size each new block from it, clamped between 64 KiB and `kHugePage`. That way a small picture gets a small block and busy work still ends up with huge pages. `pixel_capacity` rounds the result. I also track `own_bytes_` and stop making blocks once they would pass a fixed budget, `kOwnBytes` (4 MiB).

Past that budget, or for any request whose block would be larger than `kHugePage`, memory comes from `std::malloc`, one allocation per request. Deallocation then has to tell the two kinds apart. A new `owns` checks the spare range and walks the block list. The walk is linear, but the budget keeps the list short. Memory the arena does not own goes to `std::free`. `malloc` only guarantees `max_align_t`, so a larger alignment on that path throws `std::bad_alloc`. This means a 2 MiB alignment, which used to be served from its own block, now throws. The existing checks for alignment above `kHugePage` and for sizes near `SIZE_MAX` still run first. `malloc` gets `max(bytes, 1)`, so a zero-byte request still returns a distinct pointer.

The rewind in `do_deallocate` needs one more guard. With small blocks, an allocation from an older block or from the spare could end exactly where the current region's `next_` sits and pull `next_` out of the current block. So I record `region_`, the start of the region being handed out from: the spare at construction, or `block + kHeader` for each new block. I only rewind when the freed pointer is at or past it.

Elsewhere, the class comment and members in the header have to describe the new behaviour. `RegionTables` probably should stop using a zero-filled `std::pmr::vector`, since the fill touches every page. It can take the memory straight from the resource, zero only the leading row and column, and release it through the same resource. I want to check that its frees reach the arena with the same size it asked for, because `poison` and the rewind rely on that. A test resource that rations and counts allocations would show that the search gives back everything it took.

The arena test should drop 2 MiB from its alignment loop and keep a request larger than a block working. It should pass the impossible size through a volatile so the compiler cannot reject it at build time. It should also fill a dozen 1 MiB vectors, free every other one and check the survivors, so that memory past the budget really goes back. Under the sanitizers, a wrong free or a leak fails that test. The ASan detection should also accept `__has_feature(address_sanitizer)`, so the death test runs under clang too.